The command-running entry point names its input array of raw 32-bit values `slots`. That clashes with the function's own slot index and with `argSlots`, which hold the masked arguments. Readers confuse the raw input with the stored arguments. The naming should make the difference clear, with no change in behaviour.

JavaRunCommand walks the row's argument pattern and skips anything that is not a numeric argument. For each numeric one it keeps a running `slot` counter. When that counter is below both `count` and 8, it reads the caller's value at that index and stores it in `argSlots`, masked to a byte, kept whole for a long, or masked to 16 bits otherwise. So the incoming array holds unmasked words, while "slots" is what the firmware fills. Calling the parameter `slots` as well makes `slots[slot]` look as if it were reading the finished argument storage. I am renaming the parameter to `words`, which matches what the caller supplies.

This is a pure rename, so it needs to be the same in the declaration, in the virtual RunCommand's commented-out parameter name, and in the override that forwards to the firmware. I am keeping the `slot` and `argSlots` names because they describe the internal storage correctly. Existing tests of masking and of the `count` and 8 limits should pass without any change.